The command-line tool's command descriptions (name, usage, help text, kind, handler) are kept as file-scope constant objects in each command's source file, and the accessors such as befehlMitglieder() return copies of them. That makes the command table depend on static initialization across translation units, and probably trips lint rules about global objects with non-trivial constructors. I want every command's description built only when it is asked for, across all command files, with the help text and behaviour left exactly as they are.

At the moment each command file defines `const Befehl` objects like kMitglieder, kMitglied and kMitgliedEntfernen in an anonymous namespace, and the public functions befehlMitglieder(), befehlMitglied() and befehlMitgliedEntfernen() return copies of them. Befehl probably holds owning strings, so these are dynamically initialized globals. If anything assembles the command list during static initialization in another translation unit, it may read an object that has not been constructed yet. Such globals also tend to draw warnings about constructors that can throw before main.

I will drop the globals and have each accessor return a brace-initialized Befehl directly, using the same name, usage string, description, Befehlsart and handler. I considered a function-local static, but the accessors already return by value, so it would only add an initialization guard and still copy on every call. A constexpr constant would likely fail because Befehl's members are probably not literal types. That needs a look at Befehl before ruling it out for good. Building a fresh Befehl on each call costs little, since these functions run only while the command table is set up. Callers must not compare Befehl addresses, which they probably never do. The same rewrite goes into every command file: buchen/umbuchen, the Schablone commands, loeschen, the member settings, Beiträge and oeffnen.

The text has to stay exactly the same, including the escaped quotes and the umlauts. A test should check that each accessor still returns the same name, usage, description, Befehlsart and handler, and that the help output of the tool does not change.